The explain report and the window listing hide things people trip over. For exec=next the report names the rule's own window instead of the one that would actually come forward. A title that differs only in letter case or surrounding blanks silently fails to match. A program that cannot be started is reported only for the section that runs. A profile saved as UTF-16 just does nothing. The listing prints titles bare, so leading blanks and minimised windows are invisible, and it shows list positions as ids on desktops that give none. "front" is unhelpful when GNOME's overview is open. Each of these should be stated plainly.

Today the explanation of exec=next describes the behaviour in the abstract and then adds, in parentheses, "the rule's window is 0x1 …". That is the window the rule found, not the one next would bring forward. With three matching windows the user learns nothing about which one comes up. I want the line to name the target directly: "brings forward 0x3 (class "T", title "three"): of the windows the rule matches, the one you have gone longest without". To get that, explain has to ask the platform for the least recently used matching window. That is still only a question, so the onlyAsks helper must accept a FindLeastRecentWindow( call next to FindWindowW( and GetForegroundWindow(). It must go on rejecting anything that launches, closes, activates or sleeps.

Near misses in titles are the second gap. The warnings code already has a loosened helper that lowercases text and trims blanks, tabs and carriage returns, and it uses it to catch keys and window words typed with the wrong case. Titles get no such treatment, even though they are matched exactly. When a rule finds no window, I want the report to name each window whose title equals the rule's title once loosened, and to say that titles are matched exactly. Both cases need testing: a leading and trailing blank with different case (" Inbox " against "inbox"), and a title-only rule. The helper probably moves somewhere shared, so the rule section of the report can use it too.

Third, checking launches only for the section that runs leaves broken commands in other sections unnoticed until the day they run. Every section's exec and execSync values should go through PlanOpen. When the plan fails, a warning "[section] key=value starts nothing: reason" is added. The exception is exec words in a rule that act on a window. The tests need a rule that does not fire, a default section, and exec=gone|-x with parameters. The existing execSync=close case in the lines above the first header picks up a matching "starts nothing" warning for its execSync=gone.

Fourth, a UTF-16 profile reads as garbage, so no section name matches and the launcher does nothing. The report should say the file looks like UTF-16, give the sign it saw (a byte-order mark or NUL bytes), and say "Save it as UTF-8". Both byte orders with a mark need testing, plus a file without a mark that is caught by its NULs. A UTF-8 file with a BOM and one with an accented letter must not trigger the warning.

The listing needs three changes. Titles are printed in quotes, so " shell" and "Inbox\tall" show their blanks. Minimised windows get "(minimised)". On a desktop without lasting ids, where the scripted platform gets a stableIds flag set to false, the WINDOW column is dropped so a list position does not pose as an id. The --tsv output stays unquoted: I just expect the leading blank to come through in the title field. The front output changes the same way for its quoted title. For front, when nothing is in front and the system is GNOME Shell, one extra sentence should explain that the overview (Activities) leaves no window focused. That note applies only to GNOME.

The tests should pin down the exact report texts and the warnings in their order. Listing must still make no platform calls. The front status must stay 1 when nothing is in front, with or without the GNOME note.